When a drive faults during a Cartesian jog (for example A1 falls into following error and stands where it is), the joints that still follow stop abruptly, within a cycle or two, instead of braking the way they do when a jog is released. The jerk this causes is hard on the mechanics. The wanted behaviour: in base and tool frames alike, every joint still following brakes to rest within its jog deceleration while the faulted joint is held apart. This needs a regression test across the demo arm's starting poses.

Today, while a fault stop is running, FaultStopSetPoint handles MOTION_ROBOT_CART_BASE and MOTION_ROBOT_CART_TOOL by calling JogCartesian, as long as cartAllowed holds. The faulted joint is held, but the Cartesian path assumes all joints move together. With one joint pinned, that path cannot really be followed, and the other joints end up stopping at whatever speed the path asks of them. In practice that is an almost instant halt, far past their jog deceleration.

I do not want to patch the Cartesian jog so it copes with a held joint. Once one axis is frozen, no Cartesian path is worth tracing. Instead, each joint should brake in joint space from the speed it was last sent, using the joint jog ramp's deceleration. That is the same limit a released jog obeys, so the two ways of stopping behave alike. One edge case: with jog ramps off, a released jog stops at once, so this brake should also stop at once rather than invent a ramp. Kinematic errors from SetJoints still need to reach kinState, as they do on the other motion paths. The jog's end then probably has to wait for the in-position window just as a move's end does, since the faulted joint stands short of its set-point. That wait is covered by its own test elsewhere.

The test belongs next to the existing Cartesian jog start test. The test sets up four axis modules once, and each row of kDemoArmStarts enables their drives. The arm is placed at the row's start in joint mode, then switched to cart base and jogged for 40 cycles. At that point A1's drive is faulted with error text "_LAG". After that, the live actuals follow the set-points for every joint except A1, which stays frozen at the value it had. The jog input then goes to zero for 60 more cycles.

The test checks three things. First, the stopping peaks of joints 2 to 4 pass the MotionOracle with kJointVelocity and kJogDecel, at tolerances 1.01 and 1.15, with A1 not judged. Second, some joint other than A1 reached more than 4.0 at the start, which proves the jog really ran. Third, the last two sent set-points of those joints agree within 1e-4, so they truly came to rest.